In the test level builder, every function that takes a `LevelSpec` calls its parameter `spec`, and so do the tests and fixtures that build levels. These builders produce level files in several game formats, and "spec" is easy to read as the format's specification rather than as the caller's request for one particular level: which game, how many pages and rooms, which seed, and which count to make hostile. I want the name to say that this is the level the caller asked for, and to use it the same way everywhere. Nothing the builders produce should change.

Today `make_level` takes a `const LevelSpec& spec` and passes it on to `write_tr1`, `write_tr23`, `write_tr45` and `write_level_data`. Between them they read `spec.game`, `spec.pages`, `spec.seed` and `spec.rooms` to decide what bytes to write. The `Writer` constructor also takes it as `spec` and stores it in `spec_`. The tests do the same. They declare `LevelSpec spec{game, 3, 2, 7}`, set `spec.hostile_count`, and hand `spec` to helpers such as `put` and `expect_unwalkable`.

These functions write game file formats byte by byte, next to helpers like `write_head`, `object_textures` and `counted`. In that setting, `spec.game` or `spec.pages` can look like a fact about the format itself. What it really holds is the caller's choice for one generated level. The name `wanted` reads as "the level I was asked to build". That fits a builder whose whole job is to turn a request into bytes. It also fits the tests, which check that what was read back matches what was wanted.

I am keeping the scope to a rename of the variable and parameter. I considered renaming the type `LevelSpec` instead. That would touch every caller's declarations and the header's struct, which is a much wider change, and the type name is fine: it describes a kind of object, while the confusion is about what the local value means at each use. I am also leaving the `Writer` member `spec_` as it is. It is private and only ever read inside the writer, so renaming it adds churn without helping readers of the call sites. The constructor parameter does become `wanted`, so it matches the value being passed in.

Behaviour must not change, and a rename has few ways to go wrong here. The main risk is shadowing or a missed use that happens to resolve to something else with the same name. None of these functions has another `spec` in scope, so a missed use would fail to compile rather than silently bind elsewhere. In `write_tr45`, the inner `Writer data(level, block, wanted)` and the call `write_level_data(data, wanted)` must both receive the same object as before. The `page_counts` array and the calls to `make_tr4` and `make_tr2` keep their arguments; only the name they read changes.

Beyond this file, the `make_level` declaration in the header needs the same parameter name so that the declaration and definition agree. The texture-walk tests and the `WalkableLevel` fixture should use `wanted` for their local `LevelSpec`s and helper parameters, so the vocabulary is the same wherever levels are built. I should also search the rest of the project for other places that build a `LevelSpec` and call it `spec`, and bring those into line.

No new test is needed, because nothing observable changes. The existing tests are the check. They cover every game in `kGames` and compare the counts that the walk reads with the `BuiltLevel` counts, refuse hostile counts before the object textures, and refuse levels that are cut short or lengthened. They must still build and pass unchanged, which confirms that the generated levels still walk and refuse as before.